The remote-control test helper has a separate public double_click entry point on QtRemote, used only by WindowRemote::click_row. It repeats the press-and-release sequence that click already sends. I want the remote's public surface to stay small: single clicks only, plus raw send_mouse. A row double click must still produce exactly the event sequence the window system delivers.

Today QtRemote::double_click calls click, which sends a left press and a left release. It then sends a press, a double-click event and a release through send_mouse. In click_row, a DoubleClick goes through that helper, and every other type goes through click with the right or left button chosen by the event type. Nobody else seems to need double_click, and its header comment carries the "press, release, press, double click, release" description. So I fold the sequence into click_row. click_row always calls click first, with the button picked the same way, since DoubleClick is not RightClick and so gets the left button. Only for DoubleClick does it then loop over press, double click and release through send_mouse with the left button at the same point. The comment moves next to that loop, the declaration goes, and the header comment shrinks to describe a single click.

Edge cases: RightClick and Other behave as before. DoubleClick must still send the five events in the same order and always with the left button. A check is still needed that nothing else calls double_click. A test should confirm that double-clicking a list row still opens the dialog it opened before. Right and plain clicks should still reach the viewport unchanged.